When I run `watch` against a receiver whose mouse is not linked, the tool just sits there waiting for notifications that will never come. It should fail promptly, the same way `--receiver info` does, and report that the receiver has no linked mouse.

RunWatch locates the device and checks that the notification interface path is present, then starts listening. For a receiver with no linked mouse, nothing ever arrives, so the command hangs with no hint of the cause. Other receiver commands already catch this: `--receiver info` exits with code 2 and "reports no linked mouse". That suggests the link check sits in the path that opens a command channel, probably OpenChannel. Watch never opens one, so it never gets checked.

I'd rather reuse that check than write a second link probe. For receivers only, watch can open a throwaway CCommandChannel through OpenChannel and return any nonzero result as the exit code, before the notification-path check. Cable devices stay as they are. The test table in the simulator test gets a case for `--receiver --count 1 watch`. It needs no setup step because the earlier row already calls SetLinked(false). The case expects exit 2 and "reports no linked mouse", which confirms watch returns instead of blocking.